The return-path walker keeps its own list of the six comparison opcodes (EqR, NeqR, LtR, GtR, LteR, GteR), while the loop planner already has its own notion of which opcodes are comparisons. The two lists can drift apart. The return path should recognise exactly the same comparisons as the loop planner, from one shared definition.

Right now `extend` in the return-path walker handles the comparisons as six case labels. They share a body: check that the operands are Ints, write a Bool into `ins.a`, and go on to `pc + 1`. The loop code already has `is_comparison`, built from `is_ordering` plus EqR and NeqR, but it sits in that file's anonymous namespace, so nothing else can call it. I'll take it out of the anonymous namespace, declare it in jit_loops.hpp next to the other shared loop declarations, and include that header here.

Then a single check before the switch replaces the six labels and does the same work. A shared predicate is better than copying the list, because a new comparison opcode would then be picked up in both places together. One thing to check is that no comparison opcode also appears as a case label further down in the switch, since the early return would skip it. The existing return-path tests for comparisons should keep passing. A useful extra test is that each of the six ops still makes a Bool and continues along the path.